When a push button on a form is pressed with the mouse, it never shows its pressed (sunken) look, because the form window consumes the mouse events itself. Buttons should look pressed while the mouse button is held and return to normal on release, focusable or not.

In `QtFormWindow::HandleMouse`, a press records `pressed` and then returns early whenever the component is not `Focused()`. A component that can never take focus therefore stops there on every press. Since the event is eaten, the underlying `QPushButton` never runs its own press handling, so `isDown()` stays false and no visual feedback appears. The release path already treats non-focusable components as clickable via `!component.Focusable() || component.Focused()`. So I narrow the early return to components that are focusable but not yet focused, and let non-focusable ones continue.

After that early return, I set the down state by hand with `setDown(true)` when the target casts to `QPushButton`. On any release I clear it with `setDown(false)` before the `same` check, so it is reset even when the release lands outside the widget rect and no click follows. I do this rather than forwarding the event to Qt, which would probably emit its own clicked signal alongside the toolkit's click logic. One gap remains: the button does not pop up while the pointer is dragged off it, as native buttons do.

A test should check that `isDown()` is true after pressing a non-focusable button and false after releasing, both inside and outside its rect. It should also check that a first press on an unfocused focusable component still returns early without marking it down.